Handling of Enter to trigger an action or jump to a chosen control is implemented separately in several places: per-screen event filters, a refdata helper, a users-screen helper and a local function in the trained screens. The copies behave slightly differently, for example over whether the field is flagged so Enter no longer moves to the next field. I want one shared behaviour in the form helpers that every screen uses, including the text box of an editable combo.

Today frmModifyEmp has its own EnterJump event filter. The trained screens have a local enterMovesTo that sets noEnterTabProperty and calls a plain setFocus() with no reason. RefdataWidgets and UserScreenKeys each declare an onEnter of their own. Each one sets the no-Enter-tab property in its own way, and a combo's line edit only gets covered when a caller passes lineEdit() itself. I'll declare OnEnter and EnterMovesTo next to EnterSendsTab in the form helpers header and build them on the existing KeyFilter. OnEnter marks the control, and the line edit too when the control is an editable QComboBox, so Enter never also tabs away. EnterMovesTo just calls OnEnter with setFocus(Qt::TabFocusReason).

The header needs <functional>. Every caller moves over, and the old helpers get deleted: EnterJump, the local enterMovesTo, and the RefdataWidgets onEnter declaration. Whether the EnterKey.h header is still used elsewhere needs a look. The frmcommtypenew caller still passes lineEdit(), which is fine. Tests should pin down that Enter in the control and in a combo's text box runs the action once and does not tab, and that other keys pass through.